The program needs a way to ask the user for a font through its prompts layer, the way it already asks questions and shows file dialogs. Tests must be able to script that choice, or a cancel, without a real font dialog opening and blocking the run.

Prompts today covers confirm, save-file names, the program's own dialogs and beep. ScriptedPrompts stands in for it in tests with queues of canned answers, and a question it did not expect counts as Cancel. There is no font prompt yet. Calling QFontDialog::getFont straight from window code would open a modal dialog that a test cannot drive. So I'm adding chooseFont to Prompts, taking the current font and returning an optional QFont that is empty on cancel. WidgetPrompts will call QFontDialog::getFont over its parent. I'm giving the base class a default that answers as cancelled, not making it pure virtual, so any other Prompts implementation keeps compiling and just behaves as if the user cancelled.

In ScriptedPrompts I'll add a deque of fonts, taken from the front one at a time. An empty deque answers Cancel, which matches how answers behave. A test should pin down both paths: a queued font comes back and is applied, and an empty queue leaves the font unchanged.